On a PostgreSQL server, checking whether a table exists is slow. The check runs at every start and for every receipt file, and each run costs roughly 0.4 to 1.3 ms because the query is planned from scratch each time. The check should become cheap. It must still match table names case-insensitively, and views and foreign tables should count the same as before.

Right now `PostgresEngine::tableExists` and `holdsNoTables` both count rows of `information_schema.tables` for `current_schema()`. That view expands into a large plan, about 17 rows. Custom plans are forced, so the whole thing is planned again on every call, and this happens at each start and each receipt file. Caching the answer would be fragile because tables are created and dropped while the program runs. I'd rather query `pg_catalog.pg_class` joined to `pg_namespace` directly. I keep the view's meaning: relkinds r, p, v and f, and a row only counts if the role owns the table by `pg_has_role` USAGE, or holds a table privilege or a column privilege. Otherwise a table the role can't see could suddenly count.

Both callers should share one base statement. I'll expose `tableExistsSql()` so a test can run a plan on exactly that query, with the name bound last and compared with UPPER on both sides. The test needs to run against a server. It should confirm that "Produkti", "PRODUKTI", "produkti" and "Versiq_Baza" are found, that "Produkti_Nqma" is not, and that the plan stays within 10 rows. The new plan is about 9 rows.